Loading a document always copies every stream's stored bytes out of the input into a string of its own. For large files this doubles memory and spends time copying data that is often read once or never. Callers who already hold the file in a shared buffer should be able to load from it so that streams read directly from the file view that buffer and keep it alive, with no copy. Loading from a plain view should still copy, as it does now.

Right now PdfStream holds its data as a std::string, and parse_indirect_object fills it with stream.data.assign(...) from a substring of the file. That copy is what lets the result outlive the input, and it is the whole cost. I want the stream's data to be either its own bytes or a slice of a buffer it keeps alive. So I'm replacing the string with a small value type that holds a shared_ptr<const void> owner and a string_view. Read as a span, it should look like a string_view: view, size, data, begin/end, an implicit conversion, and equality. Existing code that reads stream data should then mostly keep compiling. It is also implicitly constructible from std::string and const char*, so code that assigns decrypted or built bytes still works. The string constructor moves the bytes into a shared string and views that. An empty string gets no allocation. Equality compares bytes, not owners, so PdfStream's defaulted == keeps comparing content.

The owner has to reach the parser. I'll add a trailing owner parameter to parse_indirect_object and an owner member to Loader, and pass it at every call site: the xref stream, strict load, and both reconstructed-load attempts. I also need a SourceDocument::load overload that takes shared_ptr<const std::string>. Decryption replaces stream data with plaintext, which then owns its own bytes. A test should load from a shared buffer in both strict and lenient modes, drop the caller's pointer, and check that a stream's data lies inside the original buffer and that the objects equal a copied load. It should also check that an encrypted file still decodes after the buffer handle is released.